The o200k fast pretokenizer classifies every ASCII byte with a chain of range tests: lowercase, then uppercase, then digit, then whitespace, falling through to "other". ASCII dominates most input, so this is on the hottest path. I want ASCII classification to cost about one lookup per byte. Every byte must land in the same class as it does today, so tokenization output does not change.

Right now `Classify::ascii` calls `ascii_class`. That function tries each range in turn and returns LO for 'a'..'z', UP for 'A'..'Z', NU when `ascii_digit` holds, SP when `ascii_ws` holds, and OT for everything else. For most bytes that means up to four compare-and-branch steps, and they are hard to predict on mixed text. The class of a byte never changes, so I can build a 128-entry table once at compile time and make the lookup a single load. I will fill the table in a constexpr function that applies the exact same test order, so the two cannot drift apart. This probably requires `ascii_digit` and `ascii_ws` to be constexpr-usable; I still need to check that in the ASCII header. I prefer a lookup table over a branchless arithmetic trick because it keeps the mapping readable.

Callers presumably pass only bytes below 0x80 to `ascii`, but I will mask the index with `& 0x7F` so a stray high byte cannot read past the table. I need to confirm that assumption at the call sites. A test should walk all 128 values and compare each against the LO/UP/NU/SP/OT classification the current code produces. It should pay particular attention to the range edges, such as '@', '[', '`' and '{', and to each whitespace character.